When a clinic registration record arrives as XML, numbers bound for NUMERIC columns are not checked against the column's precision and scale. A value that is too large or has too many decimals reaches the database. SQLite stores it unchanged, and PostgreSQL refuses it with an error in its own words. The XML reader should refuse such values before any conversion, with a message that names the field, in the same way stored-procedure inputs are now checked. Currency fields should be held to the money columns' range.

Today ReadXmlRecord adds every field to the TDADataTable with its declared type and reads the XML straight into it. Texts are read without a bound and their length is measured afterwards, so an overlong value gets a message that names the field. Numbers get no such treatment. By the time I have the Variant, the reader has already parsed it into a double or currency. Any rounding or overflow has happened, and the exact text the client sent is gone.

I want the same idea as for texts. Any field whose RangeOf(Type, Precision, Scale) is set gets read as datString. I trim the text, run CheckRange on it, and only then convert it with ToType to the declared type. CheckRange on a string should probably go through the plain-decimal path, counting digits on both sides of the point after stripping leading and trailing zeros. That is exact, and it is why reading the text beats checking the parsed double afterwards. RangeOf gives currency with no declared precision NUMERIC(14,4), so money fields are covered too. Empty text becomes Null. A conversion error from ToType gets rethrown prefixed with `what` and "格式错误", so the message still names the record being read. Null values skip the check.

Tests should cover these cases. A value with too many whole digits is refused. Too many decimals is refused, while trailing zeros beyond the scale are accepted. Leading zeros and a sign are accepted. An empty element becomes null. A non-numeric text gives the format-error message. A currency field beyond 14,4 is refused. The stored Variant keeps the declared type, not a string.